The journal-reading code splits its SQL across a shared column-list constant and a shared row-building helper. Neither full query can be read in one place or found by searching for the complete statement, and the mapping from columns to row fields lives apart from where rows are read. I want the full-journal read and the latest-entry read to each contain their complete query and their own column-to-field mapping. Behaviour must not change: the same columns, ordering, null handling and empty-journal results. This makes each reader easier to audit and to search for.

At present `readJournal` and `latestJournalRow` both build their SQL by appending an ordering suffix to `kColumns`, which holds the select over `cjrz` for `xh, sj, lx, zjsx, zj, ygid, xm, bm, rs`. Both then call `currentRow`, which reads each column by name and brace-initialises a `JournalRow`. It uses `optionalInt` for the nullable integer columns and `optionalText` for `xm` and `bm`. The sharing is compact, but neither function says on its own what it selects or how it maps columns. Searching for the full query text finds nothing, because the statement only exists once the strings are concatenated.

I am removing both shared pieces and writing each query out in full. `readJournal` gets the select with `order by xh`, and `latestJournalRow` gets it with `order by xh desc limit 1`. In `readJournal` I keep the brace-initialised form inside the loop, with a small lambda for `fieldByName`, so the loop stays tight. In `latestJournalRow` I assign named members instead (`seq`, `time`, `event`, `order`, `level`, `id`, `name`, `department`, `poolSize`). Each column's destination is then explicit and does not depend on the declaration order of the struct. That form needs `JournalRow` to be default-constructible, which I still need to confirm. I considered keeping `currentRow` and inlining only the SQL. But the column list and the field mapping have to stay together, or a reader still has to jump elsewhere to check them.

The edge cases stay as they are. `hasJournal` still guards `readJournal` and returns an empty vector when the table is absent. A zero `recordCount` in `latestJournalRow` still yields `std::nullopt`. Null columns still go through `optionalInt` and `optionalText`, so they become an empty optional or an empty `QString`. `xh` is still parsed through `asString().toLongLong()`. The real risk in duplicating code is drift: the two column lists, or the positional order in the `readJournal` initialiser, could fall out of step with the struct or with each other. The brace list has to match the member order exactly.

Nothing outside this file should need to change, since both functions keep their signatures. Tests should check three things. First, that for the same populated table, the last element of `readJournal` equals what `latestJournalRow` returns, field by field. Second, that rows with null `zjsx`, `zj`, `ygid`, `xm`, `bm` and `rs` come back empty in both paths. Third, that an empty journal gives an empty vector and `std::nullopt` respectively. Ordering by `xh` should also be checked with entries inserted out of sequence, if the schema allows that.